When a new application is saved, the lot-consumption summary pops up while the save is still in progress. The stock decrement should be part of the application's single save, and the user should be told what was lowered only once that save is on disk.

RESTACANTIDADPRODUCTO decrements each lot for a new APLICA row, and only the first lot for a new SUMINIS row. It collects done and failed lines, shows the summary through the prompter right away, and returns the count. SALVARORDENTRATAMIENTO calls it through ConsumeFn in the middle of the save, which returns void. So a modal message appears in the middle of the write, before the header, enclosure rows, breakdown and counter are committed. I want to split the work in two. The decrement happens now. The summary becomes a closure, and the save runs it after committing. I considered passing a "quiet" flag, but that would lose the summary text. Returning the text alone would push decrementSummary and the titles onto the caller.

So I'm adding lowerLots, which returns LoweredLots: a count, plus a tell closure that captures the prompter, the supply flag and both line lists. RESTACANTIDADPRODUCTO becomes a thin wrapper that calls tell at once, so existing callers keep their behaviour. When isNew is false or the table doesn't match, lowerLots returns an empty tell. Callers must check it before calling, and the wrapper does.

ConsumeFn changes to return std::function<void()>, so OrderEditor and the test Farm must return .tell. SALVARORDENTRATAMIENTO must keep that closure and call it after the save. A test should check that no prompt appears before the rows are written, and that exactly one summary follows.